The PipeWire handle wrapper still declares and defines a stream specialization, a stream alias and stream call table, and its comment still speaks of streams. Nothing seems to use streams any more; capture and playback go through filters. This dead stream support should go so the header and its definitions describe only the objects the code actually owns.

PipeWireHandle is a template over an object type and its events type. It owns the object and its owner's listener on it, and each alias pulls its add-listener and destroy calls from a kCalls table. The header forward-declares pw_stream and pw_stream_events, defines PipeWireStreamHandle, and declares its kCalls specialization. The source file includes pipewire/stream.h only to fill that table with pw_stream_add_listener and pw_stream_destroy. If streams are no longer handled anywhere, all of this is leftover. It drags in a header and an extra explicit specialization for no reason.

I will remove the stream alias, its kCalls declaration and definition, the forward declarations, and the stream.h include. I will also reword the class comment so it names only a filter as the object that leaves the data thread. Filter, proxy and core handles stay as they are. Before removing anything, I still need to grep for PipeWireStreamHandle and pw_stream across the project, because a missed user would only show up as a compile error. The real check is that a clean build passes. Existing filter, proxy and core handle tests should keep passing unchanged.